The recent-files list is updated only when a file command writes the "opened" text into the result status panel. That couples the list to display wording and write counts. An open that takes its files should add them to the list, and a refused open should leave the list alone. This should no longer depend on what the status bar says.

Right now WindowsUserInterface counts every write to the Result status field in m_resultWrites and keeps the last text in m_lastResult. MainCommands::RunFileCommand snapshots ResultWrites(), runs the command, and calls RememberRecentFile() only if the count moved and LastResult() equals image::texts::kOpened. So the recent list hangs on a user-visible string and on the UI recording side effects. Rewording the status text, or an open that finishes without writing the panel, would break it quietly.

The file commands should report their outcome directly. They would return an image::FileOutcome, and RunFileCommand would test its pairOpened flag. Once that is in place, the counter, the last-text member and their two accessors have no use, so I drop them. The Status() override keeps showing the text in its panel, logging it and calling Shown(). The fileItems table in Wire() and the RunFileCommand declaration both need the new function-pointer type. Every image open and save function has to be checked so it returns a truthful outcome.

Tests should pin three cases. A successful open adds the file to the recent list. A refused or cancelled open leaves the list unchanged. Save commands never touch it.